IntToHex builds its result one character at a time, and each character is inserted at the front of a string, which reallocates and shifts the text over and over. It sits on hot paths such as trace-message encoding. The output must stay exactly the same: uppercase digits, padded with zeros to Digits.

IntToHex today starts with an empty std::string. For each nibble it calls r.insert(r.begin(), ...), and then it prepends '0' one at a time until the size reaches Digits. Every insert at the front moves everything already in the string and may reallocate. The work grows with the square of the length, and a 64-bit value with padding makes many small allocations. The digits are produced from least to most significant, which is the reason it prepends at all. I can fill a fixed 16-char buffer from the right instead, since 16 hex digits hold any uint64_t. Then I build the string once with max(0, Digits - used) zeros and append the used digits. That builds the string from the zeros and then appends the digits, with no insert at the front and no reversal step. The max is there so a Digits smaller than the natural width, or a negative one, still yields just the digits. It also needs <algorithm>.

The edge cases to keep are these. Zero gives "0", because the do/while always emits one digit. UINT64_MAX fills all 16 slots exactly. Digits at or below the natural width means no padding and no truncation. A large Digits pads correctly. A test should pin down these values, plus a mid-sized value with padding, checked against the old output.